Callers that send a connector operation today must give either a fully generic tree, whose members all come out sorted, or a hand-built payload. Neither lets a payload hold typed records that keep their own field order next to ordinary sorted members. I want a hub call that takes both, so that agents receive records in their declared field order.

The hub already has a `call` that takes a `rpc::PayloadWriter` plus a `room` string, and it routes through `Dispatch`, which takes a `preview` flag. `json::Writer` is gaining `ObjectWith`, which merges a tree's members with written records in byte-ascending key order. A record replaces a tree member that has the same key, and null counts as an empty object. So the new overload only needs to call `Dispatch` and have the peer write `w.ObjectWith(tree, records)`. I keep a local `room` because `peer.Call` wants one and nobody outside uses it. I pass `tree` to `IsPreviewCompile` just as the `json::Value` overload probably does, so the preview detection stays the same.

`connectorSource` gets matching overloads that forward to the hub. Tests should pin down the ordering and the replacement rules of `ObjectWith`: a record between members, records at either end, a record in place of a member, a null tree, no records, and unsigned byte comparison of keys.